Importing a large food-composition CSV is slow because the whole file is analysed on one thread, record after record. Large spreadsheets should be read faster by using more than one core. The result must be exactly what a single pass over the whole text gives today, for every kind of input. That covers the detected encoding, separator and decimal mark, the header, the numbered problems and their count, the notes, the lines, the group codes and the extra values. It also holds when quotes, malformed quotes, odd line endings or repeated group names make the splitting tricky.

Today AnalisaCsv walks the food records in one go. It uses TRegistros, a thin wrapper over TLeitorCsv that skips empty records. Most of the cost is proportional to the file size. A file of many megabytes could be cut into parts, each part read on its own thread, and the results put together afterwards. The hard part is that a CSV cannot be cut at an arbitrary byte. A record may hold quoted line breaks, and a quote can sit inside an unquoted cell where it means nothing.

The plan is to find cut points at record starts. Counting quotes from the first food record tells me whether a given even share falls inside quotes. I then move past the next line break outside quotes and past any empty lines. A stray quote in an unquoted cell fools that count. I don't try to be clever about it. Each part's reader gets a `fim` bound and is told that no record starts at or after it, so a record begun before `fim` is read to its end. If the position where a part stops is not the next part's start, the parts don't meet. I then fall back to reading straight through. TLeitorCsv needs a constructor that takes `inicio` and `fim` and numbers lines from 1 there. It also needs Ate, Posicao, LinhaAtual, Texto and Separador so the stitching can shift line numbers and check the joins. TRegistros mirrors these. Threads come from a new EmPartes in Paralelo.h, capped at a few threads, and the result must not depend on how many run.

Putting the parts together is where exactness matters. Problem line numbers must be offset by the lines before each part. The stored problems are capped (fifty are kept while all are counted), so the merge has to keep the first ones in file order and sum the totals. Group names must get their codes in first-appearance order across the whole file. That is why DaCodigos' maps become transparent (`std::less<>`), so lookups by string_view work while merging. Decimal completion and column widths depend on maxima over all rows, so they stay after the merge. A malformed quote late in the file must still be the error reported, not whatever a part happened to see first.

Small files should not pay for threads. TOpcoesImportacao gains BytesPorParte, where 0 means 1 MB. That also lets tests force tiny parts, down to a single byte, so every code path runs on short inputs.

Edge cases to cover are LF-only, CR-only and CRLF endings, a leading sep= line, blank and all-separator lines, and quoted fields holding separators, doubled quotes and line breaks. The set also includes a bare quote the cut cannot see, an unterminated quote near the end and text after a closing quote. Wrong column counts, negative values and a group renamed later belong there too. So do a group-name-only header, Windows-1252 text, unreadable extras, names with padding or a leading formula guard, decimals padded out, a point decimal, duplicate names, and no header at all.

The test builds each of these as a few hundred rows. It compares AnalisaCsv with default options against runs at 1, 700 and 3000 bytes per part, field by field, including each problem's line and text. It also compares what ConfereImportacao reports for both, since that check reads the same lines. If any merge step drifts, this catches it.